The first paint of every table grid is slowed by its headers. When Qt sizes a header section, it measures the text as if it were bold, the way a selected row's number or column's caption is drawn. That loads a bold face, with its fallbacks for each script, for both the column captions and the row numbers, and nothing else on screen needs it. I want the headers measured in their own font so that start-up does not pay for this. The bold text of a selected row or column must still fit, and the row numbers must keep working as they do now: clicking one picks the row, and the current one stands out.

Today CellGrid installs a CaptionHeader only as its horizontal header. That class caches sizeHint, re-measuring only when the section count changes or a font or style change clears the cache, and it leaves section sizing to Qt. The vertical header is still the one QTableView creates. Both headers therefore go through QHeaderView::sectionSizeFromContents. According to the cost I am after, that call sizes the text in bold, and the bold face and its script fallbacks get loaded before the first paint.

I will override sectionSizeFromContents in CaptionHeader. The override builds a QStyleOptionHeader with initStyleOption, sets the section and the DisplayRole header text, and asks the style for CT_HeaderSection. The header's own font then does the measuring. Its height is probably the same as bold, and the column widths are set elsewhere with room to spare. I could subclass a second header just for the rows, but reusing CaptionHeader with an orientation argument is simpler. The cached sizeHint does not suit row numbers, though, because they change as rows are added. So for a vertical orientation sizeHint falls through to QHeaderView::sizeHint, which measures only a sample of sections anyway. The new QStyleOptionHeader include goes with this.

Replacing the table's own vertical header loses what QTableView sets on it. I have to call setSectionsClickable(true) and setHighlightSections(true) on the new one, so a click still picks the row and the current row still stands out. I still need to check whether anything else looks up or configures verticalHeader() before setVerticalHeader is called. The horizontal header construction changes only in passing Qt::Horizontal.

The risk is bold text being clipped. A test should build a bold copy of the row-number header's font and take its metrics. It should then assert three things: the caption header's height is at least the bold line height, the row-number header's width is at least the bold advance of the largest row number (the item count), and each caption section is at least as wide as its bold caption. The existing drag tests on the row numbers already cover clicking them.